In the commissioning report's checks table, the Step column is too narrow, so step names probably wrap awkwardly. The Step column should get more width and the other columns less, with the row still adding up to the full table width.

CommissioningChecksHtml builds the header row with a small lambda, head, which gives each th an explicit percentage width. Right now Step gets 14, Values 36, Confirmed 18, When 16 and By 16, which sums to 100. Step is the narrowest column even though it holds labels like "2 Motor", so it is the one that squeezes. Rather than rework the layout, I only move the percentages: Step goes to 17, Values drops to 35, When and By drop to 15 each, and Confirmed stays at 18. The total is still 100, so the table still spans its full width.

The data rows are not touched. The width only lives on the header cells, so the body should follow those columns. The existing report test looks for the literal sequence of the Step header closing, followed by a th of width 36% for Values. That check has to expect 35% now, so it still pins the shared Step/Values boundary.